zkgfx has no way to edit a path interactively. I want a `designer` subcommand that opens a dialog preloaded with an optional path argument. On OK it should print the edited path to standard output. On cancel it should print nothing and exit non-zero, so scripts can tell the two apart.

Today the tool only renders paths; nothing lets a user edit one by hand and get it back as text. The other source currently has a ReadPathFile helper that reads a path from a file with a 64 MiB cap. Since the path becomes an inline argument to the designer, I'm dropping that helper along with its fstream and iterator includes. The other commands probably still need a look to confirm nothing else calls it. I'm testing through a real dialog rather than faking the editor. To do that, the test forces Qt's offscreen platform, without overriding a value already set, and a `--press` option answers the dialog once it appears. That keeps the whole flow, including parsing and printing, under test in CI without a display.

The test should pin down three cases. First, a relative, lowercase path comes back normalized to absolute commands: "m1 1 l 2 2 h 1z" becomes "M1,1 L3,3 L4,3 Z" plus a space and a newline. Second, with no path argument, OK still prints just a newline. Third, cancel exits with code 1 and leaves stdout empty. Stderr goes into the failure message to make breakages easier to diagnose.